At start-up the surveyed list is built only once the map's points are in, so the record file's index can run late. A point stored before that happens (for example, a fix taken just after a restart) is dropped from the list when the load starts, or ends up out of order. Any point stored from start-up onward should stay in the list, after the file's existing lines, however late the index arrives.

Today `StartLoad` does everything in one step. It stops any running load, replaces `surveyed` with a fresh `SurveyedPoints`, reads the file tail, sets `end_` to `tail.completeLength`, and starts the worker that indexes up to that length. The frame probably calls it from `StartIndexes`, which can run only after the display fill. So anything `Append` put into `surveyed` between start-up and that call is discarded by the reset. I want to split it. `BeginLoad` runs early in `StartUpGathering`, before `FillDisplayPoints`: it resets the list, records the file's complete length as `end_`, and remembers that length in `unindexed_`. `StartLoad` keeps its place and signature. It takes that length with `std::exchange` and indexes only up to it, so lines appended since are never indexed twice. I don't just move the whole of `StartLoad` earlier, because the comment is clear that the map must not wait for the index on one core.

There are edge cases. If the tail can't be read, `end_` stays 0 and `StartLoad` does nothing. Calling `StartLoad` twice does nothing the second time. `Load` must zero `unindexed_` so that a later `StartLoad` doesn't re-index into a list it has already loaded. The header comments need rewriting to match. The stored-points test should stop waiting for the load directly and wait for the fill instead, since the index now follows it. It should then pin down that a point stored after the restart is kept, after the file's points.